The skin loader's table of required sections has no entries for the conversion tool dialog, the copy-file-name-to-IR dialog, or the reworked IR capture panel. A skin that lacks those sections or their elements is therefore not caught. The panels then build against missing layout data and the fault only shows at run time. The loader should flag such a skin up front, as it already does for other panels.

The requiredSections map links a section name to the element names a skin has to define. It covers panels such as PanelFreqGraph and AutoUpdateSkin. The IR capture panel is being turned into a full overlay. It gets a name field, Test, Capture, Save and Export buttons, frequency and time graphs, a delay knob, a three-step config/capture/save indicator made of fields, circles and circle labels, and a help button for each control but the close button. These all look up skin elements by name, so the skin has to supply them. The two conversion dialogs read their labels, browse buttons, edit fields, convert button, status label and progress bar from the skin in the same way. None of the three sections is listed today, so a skin missing them is probably not rejected up front.

I'll add ConversionToolDlg, CopyFileNameToIRDlg and IrCaptureDialog entries, with exactly the element names each panel looks up. I'm extending this map rather than adding checks inside each panel, so all skin validation stays in one place. The element names, including hyphenated ones like "config-field" and "save-labelCircle", must match the panel code exactly. I still need to confirm that the bundled skins define every listed element, or they will fail validation. A test should load a skin missing one of these elements and expect the error naming that section and element. It should also confirm that the shipped skin still passes.